The lab's saved view — the "% view:" lines in a saved file and the page-address fragment — leaves out two things a user sets by hand. One is the angles switch. The other is the circles held by clicking: each has three corner points, the furthest-or-nearest choice, and a colour. So when someone shares a link or reloads a lesson, the held circles and the angle display are gone, and the picture the author prepared can't be reproduced. The view should carry both, round-trip them exactly, and reject malformed entries. Held circles that name points the lesson doesn't have should quietly go away.

Right now state_lines writes the panel, the layers group (labels, furthest, circle, circles, selected), the pointer while the empty circle follows it, the camera and so on. apply reads each key back into a copy of lab_view_state. Angles and held circles aren't in either path, so saving and loading drops them. The header now has an angles int and a pins vector of lab_pinned_circle with a has_pins flag, and the UI glue fills and applies these. The serializer is the missing link.

Angles is simple: it's a switch, so it goes in the layers line next to circles and is parsed with parse_switch like the others. The held circles need more thought. Each has a variable number of instances, and the line format is key=value in groups. I'll write a "held count=N" entry first, then one "held circle=a,b,c,f,k" entry per circle, with corners, furthest as 0/1, and colour. The count line does more than carry a number. Reading it clears pins and sets has_pins, so a file that holds zero circles still replaces whatever the user had, instead of leaving it untouched. I parse the count within 0..LAB_PINNED_MAX but only use it to reset. Deriving the count from the circle entries alone would not allow the empty case to say anything.

For each circle I reuse parse_list for five numbers and validate strictly. Corners must be whole numbers in [0, MAX_POINTS) and strictly ascending, because that is how held circles are stored, so a file with 2,1,3 is refused rather than silently reordered. Furthest must be exactly 0 or 1. Colour must be a whole number in [0, LAB_PINNED_MAX). I also refuse a circle once pins already has LAB_PINNED_MAX entries, so a hand-edited file can't overflow the palette. A refused entry returns false, which the reader counts as bad and skips, as it does for other groups.

The file's points may be fewer than the view's indices suggest. Today only the selection is trimmed, and that happens in two places: the fragment parser and the file loader. I'll add lab_view_keep_within(state, count). It resets the selection when it is past count and drops every held circle whose largest corner, corner[2], is not below count. Since corners ascend, checking corner[2] is enough. lab_parse_fragment calls it after its existing selection check, and the loader switches to it too. The loader should also clear has_construction and has_pins before reading, so an older file doesn't reapply state it never named. The set_state side still filters by point_count and lets lab_pins_follow release circles whose triangle isn't shown. That's the app's concern, not this file's.

Tests should do several things. The round trip should now read 14 lines with has_pins set and compare each pin's corners, furthest and colour. The fragment round trip has to drop the pin with corner 4, because only three points exist there. Three refusals should be covered: out-of-order corners, colour 8, and count 9. A fragment with two held circles over three points should keep only the one ending at corner 2. A lone "held count=0" should empty existing pins and still mark has_pins.